Our FFT plans are made under our own mutex, but FFTW's planner is shared by everything in the process that uses the library, such as the host or other plug-ins. When they plan on their own threads while we plan, the planner can corrupt state. Our planning must stay correct even when another user of the library plans at the same time.

Today plansFor takes a function-local std::mutex before touching the map of per-size plans and calling the FFTW planner. That keeps our own threads apart, but FFTW's planner state is global to the library. A host or another plug-in calling fftwf_plan_* or fftwf_destroy_plan never sees our mutex, so their planning and ours can overlap. Widening our lock cannot fix this because the other callers do not know about it. FFTW offers fftwf_make_planner_thread_safe, which makes every planner call in the process, theirs included, go through FFTW's own lock. The catch is that a call already inside the planner when it is enabled is not covered. So I want it enabled as early as possible, from a namespace-scope initialiser that runs when our library loads.

I also call it again inside plansFor, under our lock, through a function-local static so it runs once. That covers a static constructor elsewhere that plans before our initialiser runs. The header comment must explain the shared planner. The test should run a neighbour thread that calls fftwf directly, making and destroying plans of sizes that are not powers of two, while several of our threads make fresh power-of-two plans. It should check that the round trips still match the input.